Every present sends the whole back buffer to the screen, even when only a few small rectangles of the frame changed. Callers that know which areas changed have no way to say so. Presenting should be able to take those rectangles, so a surface that can show only the changed parts does that, while every existing caller keeps its full-frame behaviour.

Today CDisplay::Present checks that both buffers exist, then loops. When windowed it blits the whole back buffer onto the front buffer at mWindowRect, and in fullscreen it flips. If the result is DDERR_SURFACELOST, it restores both buffers and returns the loss. It has no way to receive a set of changed rectangles, so the surface layer below can never do a partial present. I'll add an overload that takes a span of GfxRect and keep the old Present() as a forwarder passing an empty span, which means "the whole picture". The loop then calls BltChanged or FlipChanged with the span in place of Blt or Flip.

I'm routing through new virtuals on the surface rather than clipping the rectangles here in CDisplay. Only the surface can tell whether its window still holds the last picture. The GL primary needs the same back buffer, the same drawable size and a kept window buffer, and otherwise falls back to a whole present. The base defaults just call Flip or Blt, so other surfaces behave as before. The busy-surface retry has to pass the same span again. Callers such as TDXContext::UpdateFrame must pass an empty span when the cursor was drawn, because the cursor's pixels are not in the changed set. A test should check that an empty span still shows the whole picture, that rectangles after an unchanged present are counted in PartialPresents, and that a resize or lost surface falls back to a whole present.